When a record moves over a slow serial line, for example the token record at 9600 baud, which takes tens of seconds, the wizard shows nothing while the transfer runs. It looks hung. It should show how far the move has come and the time left, update often, and leave nothing behind afterwards.

The link class runs a call with callOnce, which writes the framed request and then awaits the response in a local event loop. It has no way to tell anyone how many bytes have gone out or come in. A caller sees only whole chunk calls, so progress would jump chunk by chunk, and on a slow line one chunk may take seconds. I want the link itself to report bytes within a call. It should do so on every read and on a 100 ms timer while waiting, and only when a callback is installed. Received bytes are easy to count in the read pump. Sent bytes are not, because the serial driver buffers writes. So I estimate them from the time elapsed since the attempt's write, using the line's baud and bits per byte, capped at the request's size. On TCP the whole request counts as sent at once.

Each attempt resets the clock and both counters, so a retry starts again. The record layer then subtracts the frame overhead and clamps to the chunk, and it never moves the reported position backwards. The header needs the callback type, a setter, a const reporting helper, and the attempt clock and counters. The wizard shows a label and bar that take no clicks or focus. A test at 9600 baud should check that the bar only grows, that the text matches the bytes done, and that the remaining-time estimate roughly fits the line's 960 bytes a second.